Automatic initial exponents fail today whenever the Gaussians carry a power of r or the function does not fall. p- and d-type fits, or functions like r^2 exp(-r), cannot start. Peeling should handle each Gaussian's own power of r. Where an interval rises, it should fall back to a usable exponent and say so, instead of ending the run.

Today INITIAL_EXP peels F(r) from TRIM_RMAX inwards into G(j).BETA and BETAI(j). A Gaussian's power of r only weighs the Gaussians already peeled in its step, so an r^Z Gaussian is taken from F itself rather than from F/r^Z. Any non-finite or negative exponent sets NUM_ERROR and returns, leaving G and BETAI unchanged. So r^2 exp(-r) cut at 2, which rises over the interval, ends as a malfunction before any method runs. The better rule is to peel Gaussian i from F(r)/r^Z with its own Z. Then r^Z exp(-r) with r^Z Gaussians gives the same exponents as plain exp(-r) with plain Gaussians.

Where an interval yields an exponent that is not positive or not finite, I use four times the previous interval's exponent, or 1/TRIM_RMAX^2 for the first, and say so on the console. A non-finite coefficient still sets NUM_ERROR and returns with G and BETAI unchanged. The header comment has to describe all of this. Tests should pin the s-type exponents bit for bit, the p- and d-type ones to 1e-30 relative, and the one-Gaussian rising case to exactly 1/64 at T = 8. The residual of methods 2 to 4 also keeps falling as the exponents grow, which lets the minimisers run away even from a start such as exponent 2 for exp(-r), so the methods code also needs a bound on the exponents.